The index and key-expression tests carry their own private copies of generic test plumbing: locating the shared fixtures directory (via DUREZEZI_SHARED or beside the checkout), reading and writing a file's bytes, a scratch directory that copies fixtures in writable, and a reader for a fixture's .order file. The table tests and others keep near-identical copies under different names, with small differences. These should exist once, shared by every test suite, so fixes and behaviour stay consistent and each helper header holds only what is specific to its own tests.

Today this helper header, in dz::xbase::testing, defines fixture_dir() (DUREZEZI_SHARED/fixtures/xbase, or a path climbed from __FILE__ to the shared checkout), read_bytes and write_bytes, a TempDir subclass of dz::testing::TempDir with the "dz-ntx" prefix and a copy_fixture that copies a fixture in and adds owner_write, and an OrderFile struct with read_order that parses the "key: EXPR for: COND" header and the record numbers after it. The table helpers hold the same ideas as shared_fixtures, slurp, spit and Scratch, and the print tool test and list-file test each reimplement reading a file's bytes. None of this is specific to indexes.

The cause is plain duplication that has already drifted. The table version of copy_fixture takes an optional target name and adds owner_read as well as owner_write; this one only adds owner_write. One write_bytes takes a string_view and truncates explicitly, another streams a std::string. I want a single support/file_bytes.h for reading and writing bytes and a support/fixtures.h for finding and copying fixtures, and I want this header to include them rather than define anything of its own. The shared copy_fixture should probably keep the table flavour, the optional rename and read plus write permission, since it covers both callers. read_order probably belongs in the fixtures header too, since it parses a fixture file format; that needs settling there.

Rather than rewrite every test that calls read_bytes, copy_fixture or TempDir unqualified, I put a using-directive for dz::testing inside dz::xbase::testing, with a comment saying the shared helpers are reached through here. Qualifying each call site would be more explicit but touches many tests for no behavioural gain, and the table helpers take the same route, so both suites read alike.

Edge cases: dropping the local TempDir means the tests now construct dz::testing::TempDir directly, so I must check whether it has a usable default constructor or whether the shared fixtures header supplies a fixture-aware directory type; otherwise the "dz-ntx" prefix just goes away, which is harmless. The using-directive could make some unqualified name ambiguous if dz::xbase::testing and dz::testing both declare it, so I need to look for collisions. With unistd.h, cstdlib, fstream and iterator gone from this header, anything still in it, such as the .dbf record-count reader, must not depend on them, and tests that relied on these transitive includes may need their own.

Nothing should change in behaviour, so the existing index and key-expression tests are the main check: they must build and pass unchanged, still finding fixtures both with DUREZEZI_SHARED set and without it. If the shared copy_fixture gains the rename argument, a small test that the copy is writable and lands under the given name would pin that down.